Several test files don't match the project's formatting style. Some lines run past the column limit, a few statements are mis-indented, continuation arguments are misaligned, and `using` declarations are out of alphabetical order. Reformat the tests to the house style, without changing behaviour, so the formatter check passes and later changes show only real edits.

In this test file two lines are too long. One is the assignment of `s_->Table.Holes[0]` from `testing_support::TestRoundObject(400, 260, 30)` with its trailing "reach 50" comment. The other is the one-line `for` loop that fills `s->Table.Bumpers[k]` in the LiveHoles test. The fix is to wrap them the way the formatter would. The assignment breaks after the `=` and the continuation is indented. The loop body moves to its own indented line with no braces, so the form stays the same. I won't add braces or pull out helper variables, because the aim is formatter-equivalent output, not restructuring.

Both statements keep the same values, comment and loop bounds, so the tests check exactly what they did before. The companion files get the same treatment: their `using` declarations are sorted, the `TTickReport` line gets its missing indentation, and the `AfterShot` parameter continuation is realigned. There is no new test to write. The check is that everything still builds, the suite passes unchanged, and running the formatter afterwards leaves nothing to change.